The document merger hand-off and the conversion hand-off write the same job list file. A merge started while a conversion is still waiting for its helper can overwrite that list before the helper reads it, and the conversion then works on the wrong documents. A merge should be refused, with a message asking the user to wait, while a conversion hand-off is in progress.

The conversion hand-off in this file already guards itself with a local HandOffLock class. It creates the res folder, opens the lock file named by handoff_files::kLock, and takes a non-blocking exclusive flock. The lock is held for as long as the hand-off writes its files and waits for its helper, and it goes away with its holder. If the lock file cannot be opened, as in a read-only folder, the class reports the lock as held, so the hand-off goes on and fails later where it writes. Because the class sits in an anonymous namespace, handOffToMerger cannot use it. The merger writes the shared list file with no lock at all, and that is the race.

I'll move the class unchanged into its own header under handoff and include that header here instead of the fcntl, sys/file and unistd headers. handOffToMerger can then take the same lock once it has checked for an empty job. When the lock is not held, it shows an exclamation message and returns a new Refused outcome, which callers of HandOffOutcome probably need to handle. A test should hold the lock itself and check three things: the merger is refused, the job list file is left as it was, and the merger starts normally once the lock is released.